Reading a reference run's report back for label standardisation goes wrong when individual labels are not single plain words. Labels can hold blanks, digits or colons, or be empty: a quoted label, or a whole label line in layout 1. Such rows are then rejected or their values misread, so clusters are not matched to the reference. The admixture table should read back to the proportions as printed, whatever the labels hold, in every output size class of the report.

Today the reader's `is_row_of` accepts a row only when its first word is the individual's index and its sixth word is a lone ":". That assumes the label is exactly one word. "pop 2 ind 17" pushes the colon further along. An empty label pulls it forward. A label such as "x : 4" or "7 7 a 2.5 1 : 0.5" brings in colons of its own. A row may also run on past its line. So counting words from the start of the row cannot work.

The plan is to find the values after the row's last ":" word, which must come after at least the index, order, %Miss and cluster words. Then I take numbers from the following lines until there are Kref of them, and refuse the row if there are more. The last colon works because any colon inside a label comes before the table's own colon. Parsing the label more cleverly would mean knowing how each layout quotes or wraps it, and I would rather the reader not depend on that.

The unit tests on hand-written reports cover the reader. I also want a round trip through the real writer. For each size class, I set `sample.IndivID` to a cycle of awkward labels, including an empty one, one with a leading blank and one of only digits and a blank. I keep `sample.maxlenindivid` at the longest label, which needs `std::max` and `<algorithm>`. I turn `options.LocusFst` off, probably to keep the report to what matters here. The test first checks that " pop 2 ind 17 " appears in the report. It then requires `read_reference_table` to succeed for kN and 2 clusters, with every value equal to `permille(q) / 1000` within 1e-6.